The photo list panel currently reaches into the editor through a long Host interface. The Host lists loading overlay, stop button, view and drop enabling, alerts, the post-add refresh, check changes, dropdown state, presets/next enabling, form state, the renaming page, reset options and so on. That couples the panel to every other part of the editor and makes the Host a grab bag. What I want is for the Host to keep only the application services it lends (presenter, defaults, busy flag, workers, host widget). Everything the panel tells the rest of the editor should be announced, and the editor should route it to the panel concerned. Behaviour must not change.

Right now PhotoListPanel calls m_host for almost everything. It calls showLoading and setStopButtonVisible around an adding, and showLoading around the missing-photo scan. It calls enableView and enableDragAndDrop around the reset sheet, and showAlertWithTag after intake or for a missing photo. It calls processAfterAllPhotosAdded after an adding or removal, and checkedPhotosChanged when ticks move. Beyond those, it uses showRenamingPage(false), resetRenamingOptions, setNextEnabled, setPresetsAndNextEnabled, isMetadataParamChanged(false), btnResetTapped, changeViewAccordingToMetadataOtion(2) and formBatchListEmptied. The Host is the editor itself, so the panel knows the editor's whole surface, and the editor has to keep forwarding methods just to satisfy it.

The cause is that one interface mixes two things: services the panel really consumes (presenter, urlOpener, defaults, subWindowOpenedFlag, workers, hostWidget) and notifications that are the editor's business. I'll keep the services on Host and turn each notification into a signal on the panel. The names should say what happened or what is asked, not how the editor answers. There are also cases where the panel was deciding for the editor. In answeredResetRename, on "no", it checked onImageRenameOptionPage and then disabled presets and next. That becomes a renamingResetDeclined signal, and the check moves into the editor's lambda. The metadata menu likewise emits cleanMetadataChosen instead of passing the magic 2. The editor maps that to MetaDataObject::CleanMetadataInfo, which is probably the same value but needs a look.

One thing can't be a signal: isRenamingInForce is a query whose answer decides whether an addition or removal prompts first. Rather than keep it on Host, I'll give the panel an injected std::function<bool()> via setRenamingInForceQuery, used through a private renamingInForce(). Its comment says it answers "never" until the editor sets it. So renamingInForce() must check that the function is set and return false if not, not call an empty function. The editor wires it to m_batch->isRenamingInForce().

Order matters because signals to direct connections run synchronously, in emission order, like the old calls did. The reset lambda must still emit formPageRequested before renamingResetRequested. addPhotosFromPathUrls must still emit next, then loading, then the stop button. The scan-finished handler still clears subWindowOpenedFlag through the Host, between loadingRequested and listChanged. answeredResetRename must still clear the busy flag and re-enable drag-and-drop and the view before any adding begins. The connections have to be direct (same thread), which they are: the editor creates the panel.

Elsewhere, the header gains the signals, the query setter and <functional>. The Host loses its editor methods, and its comment changes to say the panel talks through signals. ExifEditorView gets a wirePhotoList that connects every signal. Some go straight to m_loading or m_batch, some to editor slots, and some to small lambdas: formChangesDropped, batchListEmptied calling resetMetadata on the form view, and formPageRequested. processAfterAllPhotosAdded now calls m_loading and m_batch directly instead of through forwarders. The class comment is rewritten to describe signals plus wire functions. Test doubles that implemented the old Host methods need trimming.

A test should build the panel with a minimal Host and no query set. It should check that an addition proceeds without a reset prompt. It should record the signals and check that an adding emits nextRequested(true), loadingRequested(true, importing text) and stopButtonRequested(true) in that order. Declining the reset prompt should emit renamingResetDeclined and not checkedPhotosChanged. Accepting it while no intake runs should emit checkedPhotosChanged. Removing the last photo should emit batchListEmptied, then listChanged, then presetsAndNextRequested with the value presetsAndNextEnabledAfterRemoval gives for an empty list. An editor-level test could confirm the clean-metadata menu option still reaches the CleanMetadataInfo view.